The mail tests compare the replies they receive with what they expect, and they assume replies arrive in the order the requests were sent. Now that requests can be handled over several connections and messages fetched in batches, replies may come back in a different order. The tests should match each reply to the request it answers, so that they pass however the replies arrive.

Right now this test fixture's `send` builds the request and hands it straight to `m_rig->mail.deliver`. `newReplies` returns whatever replies arrived since the last call, in arrival order, and tests read them by position. Once the inbox fetches several messages at once and sends over more than one connection, arrival order no longer follows request order, so a positional check against the expected reply can pick up the wrong reply.

The shared test support gets `inRequestOrder`, which reorders replies by their In-Reply-To header among a list of request Message-IDs. Replies that answer none of those ids go last, and it is a stable sort. The concurrency test already uses it. Here I keep the raw request in `send`, record its Message-ID in a new `m_requestIds` list, and have `newReplies` return the fresh replies sorted through it. Filtering by content would also work, but it hides a missing or duplicated reply, and sorting does not. `m_requestIds` must be cleared in `init` next to `m_seen`, or ids from an earlier test would leak into the next one. A test should pin down that two requests sent back to back get their replies in sending order, whatever order the replies arrive in.